When a check report is saved as an HTML page in a non-English session, the page is only half translated. The headings and column titles follow the chosen language, but the rule names, the notes on limits, surface kinds, the reasons a rule was not checked, figure names, unit codes and the summary line all come out in the checker's English. The results window is meant to read fully in the chosen language, and the saved page should read the same way. The JSON export should stay as it is, for tools.

Right now HtmlReport takes only the report and a picture. Everything around the data is already translated: headings, column titles and joining words like " at " and " to " go through Words::tr. The data cells do not. Findings, NotChecked and Figures all escape the raw strings from the report: rule.rule, finding.what, finding.geometry.surface, rule.reason and figure.name. Measure adds the raw unit code after each number, and the summary comes from check::ReportSummary(report) with nothing telling it which language to use. So a Japanese user gets Japanese headings over English rows.

The fix is to let the page builder know the reader's language and have each text cell go through it. I plan to pass a check::ReportLanguage into HtmlReport and hand it down to Findings, NotChecked and Figures. Rule names go through language.RuleName(rule.rule, rule.shown). The shown field is probably the document's own display name for the rule, such as a Japanese name a rule file supplies, with the English key as the fallback to translate. The free-text pieces (what, surface, reason, figure name) go through language.Translated. The summary calls the overload of ReportSummary that takes the language. Units are a slightly different case: "deg" is a code, not a word, so Measure wraps it in UnitForPeople from document/UnitCodes.h rather than treating it as text to translate.

I could have HtmlReport call ReportLanguage::Chosen() itself. An explicit parameter is better. The caller decides the language, a test can build a page in a fixed language without changing the process locale, and the function stays free of global state. SaveReportFile is the one real caller I know of. It has to pass check::ReportLanguage::Chosen() so the saved page matches the window. Its JSON branch keeps calling check::ReportJson(report) unchanged: that file is for machines, and its rule keys and unit codes should stay stable English. Any other caller of HtmlReport also has to pass a language now, so I need to search the project for them.

Some things are left alone. Number, Triple and the picture are language-neutral. The Part cell is the document's own name. Warnings(report) still takes no language, and the Units cell in the header table still escapes report.units directly. Both are worth a look for untranslated words. Everything still goes through Escaped after translation, because a translated string can contain markup characters just as easily as an English one. When a rule has no shown name, RuleName has to fall back to something readable. Likewise, Translated on a string with no translation should probably return it unchanged rather than empty, so unknown checker text still shows.

On the test side, the Japanese-session test can now be stricter. The results window no longer needs its "summary" and "figures" widgets excluded from the scan, because that window is being translated too. So ShownTexts drops its exclusion set and checks every widget. The sample report gains draft.shown = "抜き勾配" so the rule name has a Japanese form.

Then the test builds the saved page directly: HtmlReport(OneFindingOnTheHousing(), {}, check::ReportLanguage::Chosen()). It converts the page to plain text with QTextDocumentFragment and expects AsciiWords to find nothing. That pins down the whole claim at once. If any cell, such as a rule name, a surface kind, a limit note, a unit or the summary, still leaks English, the page fails, and the saved file is held to the same standard as the window.